The source tree has drifted into a layout that no longer says what things are. The main application class still has the unclear name ZarvekCertificacionApp and lives in app/zarvek_core.h. Image decoders and Lanczos scaling sit under platform/ and app/, the Tk wrapper sits under platform/, and RINEX handling sits under heights/. Code should live in folders named for what it does, and the main window class should be called MainWindow, so the project is easier to navigate and extend.

The Windows adapter tests include app/zarvek_core.h, heights/rinex_files.h, platform/photo_decode.h, platform/png_decode.h and platform/tk_interp.h. The RINEX test looks for its fixtures under ZARVEK_SOURCE_DIR/heights/testdata/rinex. A comment also points at platform/photo_decode.cc. Once the modules move, the new homes are rinex/, image/, ui/ and app/main_window.h, with the RINEX fixtures in rinex/testdata. This file then has to follow, in its includes, its fixture path and that comment. Otherwise it stops compiling on Windows, or the file copy fails at runtime, and the comment leaves a stale pointer. The other platform headers, like atomic_file, config_dir, fs, machine, process, single_instance and win32_text, really are OS adapters, so they stay where they are.

I am doing a straight move and rename, not leaving forwarding headers at the old paths. The shims would just keep the confusing names alive. The class rename reaches the GUI fixture, the main program, the icon and header code, and the Windows program test, which uses kTabControl and its tab constants through the class name. The fixture file names themselves (hatanaka.crx.bz2, v304.zip and the rest) keep their names, so only the directory part changes. The tests should still copy those fixtures and read the same DELTA H values. Behaviour must stay exactly as before. The build files and any other includers of the old paths probably need a look too.